After a certificate is converted and saved as DER, the success message should list what was saved: subject, issuer, expiry and SHA-256 fingerprint, plus warnings such as a host mismatch or an approaching expiry. Today that summary depends on reading the freshly written file back. If that read or decode fails, the lines and warnings vanish without notice, and the message can disagree with what the chain view showed for the same certificate. The success message should always describe the certificate the person picked, the same way the chain view does.

Right now `handleConversionResult` decides what to report by opening `conversion.output->path()` with a `QFile`. It does this only when the tool reported success. It reads the whole file and passes it to `summarizeCertificate` with `QSsl::Der`. If the open fails, or the bytes do not decode, `saved` stays empty. The warnings list stays empty because `certificateWarnings` is only called when `saved` holds a value. `savedDetail` then drops the subject, issuer, expiry and fingerprint lines and keeps only the multi-certificate note and any chain warning. So a quiet failure of that second read turns into a success message that says almost nothing and raises no host or expiry concerns.

That second read serves no purpose. The certificate was already chosen from the chain and read before the conversion began. Reading the tool's output again gives a second source of truth that can differ from the first. The certificate reading elsewhere is also moving from Qt's SSL classes to a libcrypto-based reader, whose summary fills every text field but `subjectName` ("yok" or `undecodedField` when needed). For these reasons the conversion should carry the summary of the block it converts. The result handler can then use that summary directly. I could keep the re-read and only switch it to the new block reader, but that keeps extra file I/O before `commit()` and keeps the chance of disagreement, for no gain. The `committed` check still relies on the output size and on `commit()`, so a full disk that leaves an empty file is still treated as failure.

With a summary that is always present, `savedDetail` can take a `CertificateSummary` by reference and build its four lines unconditionally. `certificateWarnings` is then always called, with the host only for `chainRow == 0`, since later rows are issuers. The `QFile` include is no longer needed. `shownTime` is used unqualified now. I probably need it declared as a free function next to the summary type rather than inside `FailureReasons`, and that needs checking. The conversion record needs a non-optional certificate member. That means whatever starts a conversion must refuse rows whose block does not decode, and I need to look at that path.

For edge cases: an expiry that did not decode is an invalid `QDateTime`, so `shownTime`, and the warnings, must handle an invalid time without claiming the certificate is expired. Subject and issuer text is already single-line, so the details lines cannot be spoofed by embedded breaks.

Tests should cover several cases. A successful save should produce a detail text containing the chosen certificate's subject, issuer, expiry and fingerprint, even if the written file's contents would not decode. Host warnings should appear only for row 0. The chain warning should still be appended. The multi-certificate note should still depend on `certificatesInSource` and the row. An empty output must still not count as saved.